Chinese text read by an eSpeak NG voice that has no Chinese front end of its own comes out badly. The plain "cmn" voice, for instance, spells the pinyin out in English, and Chinese inside an English or other voice is not read as Mandarin at all. Such a voice should leave the Chinese in the text to the Mandarin voice of the same gender and read everything else itself. This should hold wherever a voice's front end is chosen: for speaking, in the out-of-process host, and for phrase breaks.

Today every caller takes its front end from FrontEndNamed, which returns only for the "mandarin" and "cantonese" tokens and otherwise returns null. An eSpeak NG voice without such a token therefore gets its raw text, Chinese characters included, and says them as well as it can, which for "cmn" means spelled-out pinyin. I want a chooser that takes both the front end token and the engine. It returns the named front end when there is one. Otherwise, for an empty engine or "espeak-ng", it returns a new front end that only carves out Chinese, and otherwise it returns null. I fall back only for eSpeak, not for every engine, because Flite is English-only and is made to refuse non-Latin letters. Switching its voice mid-text makes no sense there.

The new reader scans the text by code point. When it reaches a Han character, it extends the stretch over IsChineseText, so CJK punctuation and full-width forms that follow are included. It hands that stretch to ReadMandarin and turns its Voice runs into a new Mandarin reader. I keep its English and Letters runs as they are. I shift each run's byte mapping by the stretch's start so offsets point into the whole input. Text in between is merged into Voice runs by its own byte range. A stretch can't start on a punctuation mark alone; only a Han character opens one. Empty runs from ReadMandarin are dropped.

Elsewhere, the eSpeak SSML composer must map Mandarin runs to a cmn-latn-pinyin voice chosen by gender and feed them through AppendVoiceText. The call sites in SpVoice, the host and the phrase-break code all switch to the chooser. A test should pin down that the "cmn" voice now takes about as long as the Mandarin voice on the same sentence, rather than much longer. The shipped-voice test should also expect Flite to refuse Chinese.